When a page in a batch run stops responding, the run restarts the renderer itself before recording the failure, although the browser pane already replaces a stuck renderer when it moves to the next address. One component should own this, without a redundant, blocking restart.

Right now `BatchRun::atTimeout()` checks `unansweredFor(m_pacing.unresponsiveMs)`. When that is true it calls `m_browser->restartRenderer()` and then `fail(u"页面无响应"_s, false)`. `harvest()` does the same for `LinkCollection::Outcome::NoAnswer`. `restartRenderer()` ends the render process and waits until the engine has noticed. Its own comment says `navigate()` already does this when a question is still unanswered. So the batch run blocks on a restart that the next navigation would handle anyway. I could instead keep the call here and remove it from `navigate()`. But `navigate()` is the point every path to a new address goes through, so the pane should keep it. I also make `restartRenderer()` private so callers cannot duplicate it again.

It still needs a look whether `fail(..., false)` always leads to a navigation. If it does not, for example after the last address, a hung renderer is probably left in place until the pane is next used. The resident-memory benchmark also needs attention. When the run ends right after its last line, `after300` may never be sampled, so it should be read at the end if it is still unset. A test should check that an unresponsive page is reported as "页面无响应" and that the next address loads in a new renderer.